When a junction runs its actuated program, the signal plan shows only the colour bars. It gives no sign of when detectors called for a head, and no sign of whether a green ended because the gap ran out or because it hit its maximum. Without this you cannot tell from the plan why the actuated program chose the green lengths it did, or whether detection is working at all. The plan should show each detector call on its head's row and label each actuated green's end as gap-out or max-out, alongside the existing marks.

The SignalHistory class keeps a fixed-size Ring per head for lamp changes, one for key marks and one for safety violations. It exposes them as const references, and the plan and trace readers pick up new entries by comparing Pushed() counts. Nothing in it records actuation. The simulation can see what the actuated program does, but that information has nowhere to go before it reaches the plan. So I need two more rings. One holds calls, as a time plus a head index. The other holds green ends, as a time, a head bitmask and a reason character, 'g' or 'm'.

I'm following the pattern already in the class rather than inventing a side channel. Two more Ring aliases get capacities next to the others: 256 calls, since busy loops produce many, and 64 green ends. They get MarkCall and MarkGreenEnd to write, CallMarks and GreenEndMarks to read, and Clear has to empty both. I store green ends as one bitmask rather than one entry per head, because a stage ends several heads at once and a single entry saves ring space. The reader then fans the mask out per head up to Heads(). The head in Call is a uint8_t, which is fine while junction::kMaxHeads stays small. The mask is 32 bits, so heads beyond 32 would need a look, but that is probably well above kMaxHeads.

Elsewhere, the simulation has to poll the actuated program each frame and mark new calls and green ends. The history reader has to forward fresh entries using seen counters, clamped to the ring size after overflow. The plan drawing adds ticks and key letters. A test should check that Clear empties both rings. It should check that a green end covering several heads appears on each of those heads' rows, and that the reader forwards exactly the new entries once a ring wraps.